The window element tests assert the same failures several times over and lean on a per-message listener hook that the in-process window system is probably dropping. The status bar test records the exact SB_SETBKCOLOR message rather than the colour the bar ends up with. I want these tests trimmed so each behaviour is pinned once, through what a caller can observe. The missing-hwnd failure for a status bar should still reach the caller, and no brush should leak. This keeps the suite readable and stops it breaking on internal plumbing changes.

Today the status bar test installs a Log listener that overrides messageSent and compares the full tuple list against a single entry, {window, SB_SETBKCOLOR, 0, -2147483633}. It then also checks statusBarColour(window) for the same value. The window-calls tests elsewhere are moving their RecordingListener away from messageSent toward a windowDestroyed hook. So the message hook is probably on its way out of Listener, or at least no longer something tests should count on. The exact message sent is an implementation detail anyway. What matters is that the bar ends up with the system colour 0x8000000F, read back as -2147483633. I drop the listener and keep the statusBarColour assertion. I rename the test to StatusBarTakesItsColourWhateverItsTag so the name matches what it still checks.

That test ends by asserting a missing-hwnd failure and a Nothing failure. These are error paths, not colouring, and they sit better beside the toolbar's failure checks. The toolbar failure test already asserts that a Toolbar bag without Style raises NoSuchMember "Style", and then that no brush stays live. I move the status bar's missing-hwnd case there, using a fresh CStatusBar::create() applied to makeControl("StatusBar", {}) and expecting NoSuchMember "hwnd". The brushCounts().live == 0 check that follows then covers it too. The toolbar's own missing-hwnd and Nothing cases repeat the same lookup failure and object check that other elements exercise. I remove them and keep the one "Style" case that is specific to the toolbar's style choice.

The Shape test has a similar overlap. It checks Nothing → ObjectNotSet, a missing borderColor, a missing Tag, and a Tag whose read fails with TypeMismatch. The missing-member cases only show that lookups throw NoSuchMember. The unreadable Tag is what shows failures pass through the element untouched, since its message "tag ilegible" has to arrive unchanged. I keep Nothing and the unreadable Tag and drop the two missing-member lines.

In the toolbar style test I keep brushCounts().live == 2u and drop the separate classBackgrounds count. The live count, together with the checks that the replaced brush is deleted and that MSVB_LIB_TOOLBAR holds 0x00FF00, already shows that each class keeps exactly one brush. In the host shapes test, the final check that a fresh CShape::create() reads borderColor 1 is about defaults, not about hosts sharing a key. The checks on the SHAPE section and shared->borderColor() == 255 are what the test name promises, so that last line goes.

There are edge cases to keep. The status bar still declares "hWnd" and relies on case-blind lookup to find "hwnd", and it still carries the "ThemeOverride" tag, so "whatever its tag" stays tested. The brush leak check must still come after every failing Aplicar in the failure test, including the new status bar call. Otherwise a status bar that allocated before throwing would go unnoticed.

Nothing in production code needs to change for this file. I should check that the helpers still used here, such as statusBarColour, brushCounts, classBackground and makeControl, keep their signatures. If Listener does lose messageSent, any other test overriding it has to be updated at the same time. It is also worth a look that ObjectNotSet for a Nothing argument is still asserted for the toolbar and status bar somewhere. The Shape test probably carries the shape of that check well enough, but I'd confirm before relying on it.